The by-hand wizard tests skip without comment when there is no display, even with KOMPAX_STRICT_TESTS set. A missing xdotool or import already fails in strict mode. A missing display should too, so strict runs never pass while these tests quietly did nothing.

Today `WizardByHand::SetUp` handles its two missing prerequisites differently. When `HaveGui()` is false it always calls `GTEST_SKIP`. When a tool lookup through `real_input::Shell` fails, it checks `kompax_test::StrictSwitchSet()` and fails with a `KOMPAX_STRICT_TESTS` message, or otherwise skips. So a strict run on a machine without a display reports skips, not a failure, which defeats the purpose of strict mode. I want one skip-or-fail helper for both cases, placed in the shared test support header so other GUI test fixtures can use it. The include of `tests/support/KompaxTest.h` needs checking.

The helper has to be a macro, not a function. `GTEST_SKIP` and `GTEST_FAIL` work by returning from the enclosing function, so they must expand inside `SetUp`. That still holds inside the tool loop, where returning from `SetUp` also ends the loop. The macro also has to accept a streamed message such as `tool << " is missing"`, and it should keep the strict prefix in the failure text. Tests should pin down both paths: with the strict switch set and no display, the fixture fails; without the switch, it skips.